The randomized concurrency test for the player never touches its name, even though the name now shares the player's main lock with the playlist, current item and other state that commands change. Renaming and reading the name should be mixed into that test so that lock sharing gets exercised.

RandomPlayerCommand picks one of 14 branches from the generator: explicit cases 0 through 12 (play, progress queries and so on), with 13 falling to default. The player used to keep its name under a separate nameMutex_. Now the name is guarded by lock_ together with the playlist, the current item, flags, volume and transition times. So a rename or a read of the name contends with everything the other commands do, and nothing in this test drives that path. A separate name-only test would not interleave with play, stop or playlist changes, which is exactly where a hang or a data race would show up.

I widen the selector to 16 and add one case that calls SetName, choosing between "default" and "renamed" so the value actually flips, and one that calls GetName into a local TString. Value 15 still reaches default, so that branch keeps being hit. The test should pin down that a run mixing these with the other commands across threads finishes without hanging and stays clean under a race checker. The locking comment in the player's header probably needs a look to make sure it matches.